Several things in the FTP client go wrong under misbehaving servers or big folders. Replies are re-read from the start every time bytes arrive, so a long reply sent in small pieces gets slow. A server that trickles a reply that never ends keeps the time-out from firing. When a listing is too large, the client gets out of step with the server's replies. Other gaps: a failed listing leaves the previous folder's entries in place, and a bad PASV port is not reported in the server's terms. Wanted: linear reply reading, a working time-out, correct sequencing, and a way to list hidden files (`EnumFiles(true)`). Also wanted is a lean listing mode with an entry cap (`SetBriefListings`).

Today the control connection appends each block to `m_replyBuffer` and calls `ftp::TakeFtpReply`, which searches from the front every time. After that, `ftp::PartialContinuation` rebuilds the open reply's text on every arrival and copies it into `m_ftpServerMessage`. A multi-line reply cut into tiny blocks is therefore scanned over and over. Only the `kMaxReplyBytes` check on the buffer bounds it. Worse, `m_objTimeOut->Reset()` runs on every arrival while a method is active, so one byte now and then keeps the answer time-out from ever firing.

I am replacing the buffer with an `ftp::FtpReplyReader` that remembers how far it has scanned and what the open reply has said so far. Each byte is looked at once, and `BytesScanned` lets a test check that. I considered keeping the free functions with a saved offset, but the open reply's continuation also has to persist, so a small class is cleaner. The time-out reset moves inside the loop that takes whole replies, so only real progress counts. The partial message is no longer copied on each block. I set `m_messageIsPartial` and let `FtpServerMessage()` copy it when asked. A finished reply's continuation clears the flag. Every place that cleared the buffer (drop, close, error, reconnect) now calls `ForgetReplies`. It first turns a pending partial into `m_ftpServerMessage`, so what a cut-off reply said stays readable. The over-limit test uses `Pending()`.

The listing overflow is a sequencing bug. When `TakeArrival` goes negative, the code drops the transfer and ends the method at once. The server's final reply to LIST is still owed, though. It arrives later and gets taken as the answer to the next command, which then waits for a reply already consumed. So when the step is List and `m_repliesOwed > 0`, I record error 10040 and mark the listing as cut instead. Data arrival, close and error on the data socket are then ignored. `TransferDialogue` skips preliminary replies and, on the final one, ends the method and raises the error. `EndAsyncMethod` resets the flag, so every path out clears it.

Other listing changes ride along. `EnumFiles(bool hidden = false)` sends "-a" with LIST when asked, and it resets `m_currentDirectoryFiles` and the listing text up front. That way a failure cannot leave the last folder's entries standing. `SetBriefListings` caps the number of lines through `LimitListingLines`, with one extra allowed because a first "total" line is not an entry. It also asks `ParseDirectoryListing` for the brief form and frees the text once it is parsed. The PASV path now asks `PasvPortInReply` for an error first. A malformed or port-0 reply is then recorded with the server-side number and text, and the method fails before `ConnectPassive` is tried. The header gains `LastCommandVerb` so callers can tell which command a silent server left unanswered.

Edge cases I need to handle:
- A partial continuation under three bytes cannot have its CR LF stripped, so it yields no message.
- `ForgetReplies` must read the partial before `Clear`, since `FtpServerMessage` takes it from the reader.
- The cut listing must still be finished by a final reply even when the server refuses LIST with an error code; the branch treats any non-preliminary reply the same way.

Tests should check several things:
- Whole and piecewise feeds give identical replies and the same rest.
- Bytes scanned stay linear for a reply that never closes.
- A trickling server still times out.
- A partial message stays readable after the connection drops.
- After an oversized listing, the next command receives its own reply.
- A failed listing leaves no stale entries.
- `EnumFiles(true)` sends "LIST -a".
- A PASV reply with port 0 reports error 5.